Several parts of the card-offload code still touch the real disk directly when they read a card, write a certificate page, write checksum lists, check destinations or write an edit XML. Only some reads go through the file interface. That means tests can't fake failures or watch every access, and behaviour can drift between parts that use the interface and parts that don't. Every read and write in these parts should go through a file-system object the caller passes in. Callers in production pass the real system one. Behaviour, error texts and the no-overwrite guarantees must stay exactly as they are.

Today zertifikat_schreiben takes a card folder and the HTML text and writes the certificate page straight onto the disk. The same holds for karte_erkennen, hat_kamera_ordner, tonkarte_finden, wave_lesen, pruefsummen_listen_schreiben, ziele_pruefen, clips_lesen and schnitt_xml_schreiben. Elsewhere there is already a file interface: the card-detection test named for every read going through it passes an object to kartendatum. So the interface exists but only part of the code uses it. Because of the hidden direct access, a test can't be sure which operations reach the real disk.

The fix is to give each of these functions an explicit file-system parameter and route every open, read, create and existence check through it. I'm choosing a required argument over a defaulted one. With a default, a call site that forgets to pass the object would quietly fall back to the real disk, and that hidden path is the problem in the first place. ziele_pruefen changes the same way. Today one overload takes only the config and fetches the drive list itself. Now it takes the drive list, from system_laufwerke(), plus the file system explicitly.

Behaviour has to stay identical when the real system object is passed, and the existing tests pin this down. A card file with the same name as the certificate is never replaced, and the error says "a file of this name already exists". A symlink in that spot must not be followed, so the file it points to stays untouched; the exclusive create therefore has to live inside the interface's write operation, not as a separate check. A missing folder still reports the OS text "No such file or directory (os error 2)". A full drive still reports "No space left on device" and leaves no partial page. That last case probably needs the interface's write path to remove a partly written file itself, which still needs a look. The name from zertifikat_name, including with a trailing slash, is unchanged.

Every caller has to change: the production call sites, and the tests for certificate writing, card detection, WAV reading, checksum lists, destination checks and edit XML. Those tests pass system_dateisystem() so they keep running against real temporary folders and real full-drive images. Tests with a fake or recording file system can then later pin down that no access bypasses the interface.